On Linux, every git that search runs is held to the handle's address-space bound (1024 MiB by default). When git's environment preloads a library through LD_PRELOAD, such as a sanitizer's runtime, that library reserves far more address space than git itself uses. Every bounded git then fails right at its start, so search is unusable in those setups. Such a git should keep its time limit but not the memory bound, and the public documentation should say so.

Today spawn_git builds a child_setup whose last field is always req->address_space. That applies the memory bound to every git it starts, whatever the environment passed to the child holds. A preloaded sanitizer runtime reserves a large shadow region at load time. That reservation alone exceeds the bound, so the child dies before git does any work. The cause is the preload, not git, so I key the decision on the child's own env. I scan it for an entry that starts with "LD_PRELOAD=" and has a non-empty value. If one is there, I pass 0 for the address space, which I take to mean no bound. An empty LD_PRELOAD= preloads nothing, so it keeps the bound.

Raising the bound would not help, because sanitizer reservations are far larger than any sensible cap. Checking the parent's environment would be wrong too, since it is env, the child's, that matters. The time bound stays as it is. The header comment describing the search bounds needs a matching note. A test should check that a git whose environment has a non-empty LD_PRELOAD still runs under a small address-space bound, and that one without it, or with an empty value, is still bounded.